Saving a JPEG, such as a crash screenshot, goes straight to the target name. When the save fails part-way (a full disk, a file-size limit, memory running out in the encoder during a fatal report), the earlier file at that name is lost. A failed save should leave whatever was already at the name untouched.

Today saveJPG opens the target through openWritableStream with TakenName::REPLACE. On any failure after opening it calls std::remove on fileName, so an earlier screenshot at that name is gone even though nothing new took its place. replaceFile already avoids this: it writes a temporary file made with O_EXCL and a process id, then renames it over the name. The encoder needs a FILE*, so replaceFile's byte-vector interface doesn't fit. Instead I'll make its private createTemporary public as createTemporaryFile and declare it in this header. saveJPG can fdopen the descriptor, write, close, and rename the file itself.

Every failure path in saveJPG then unlinks the temporary file, never the name. That covers an fdopen failure, close or rename failing, and the rethrown bad_alloc. The error text must use the errno saved before the cleanup calls. Crash files are probably named "crash." plus a prefix, so removeStaleTemporaryFiles also has to match that form. Its comment here needs the same update. The test should check that an earlier file stays byte for byte and that no temporary file is left in the folder.